The face test for the extended combo box (TsComboBoxEx) checks it against the plain combo box's reference images at 22 pixels high. The extended control really paints through its inner combo window. Its disabled look, with the inner edit drawing the control's picture beneath it, is not the same as the plain combo box's. The test should check the extended control at its natural height, confirm the button sits where the reference puts it, and compare against images of its own.

Right now the test places a TsComboBoxEx at 170×22 and asserts a height of 22. It then reuses the combo_box_ reference images for every look. That treats the extended control as if it drew exactly like TsComboBox. It does not: the inner combo window does the painting, and when disabled, the inner edit shows the control's picture beneath it, renewed when the edit paints first. Forcing a height of 22 and sharing references probably hides any mismatch between the outer window and the inner combo.

I place the control at 170×20 instead. Rather than hard-code a height, I compare the window rects of Handle() and ComboHandle() and assert that they are equally tall, since the inner window sets the size. I also pin ButtonRect().left to 151, which is where the reference draws the button (151, 2, 168, 18). That way a shifted button fails with a clear message before any image comparison runs. The looks compare against new combo_box_ex_*_170x20.png files, which need to be added alongside this. The text box stays at TextBoxOf(*combo, "|First", 3, 3). I note that the inner edit paints its text slightly right of the cached item text, so whoever reads the masks knows why. The test's comment is updated to describe the disabled behaviour.